The rules for what a late-finishing poll tick may still do are spread across four counters in the main window. That logic needs to live in one small piece that can be unit-tested without a window. The goal is that an older tick never covers a newer reading, that only a later tick clears a failure, and that readings taken before an unplug count as stale.

Right now Form1 keeps m_ticksBegun, m_lastShownTick, m_lastFailedTick and m_lastTickBeforeUnplug itself. onPortDisconnected copies m_ticksBegun into m_lastTickBeforeUnplug. onReconnected zeroes m_lastFailedTick because ticks started while waiting failed on the closed port. Timer1_Timer probably compares against all four. None of this can be tested without the window. I am moving the counters into a TickOrder member, m_ticks, with begin, show, failed, succeeded, unplugged, isStale and forgetFailure. The two handlers then become m_ticks.unplugged() and m_ticks.forgetFailure(). A named object reads better than raw arithmetic spread over handlers. Timer1_Timer still needs a look so that it calls begin, show, succeeded and isStale instead of touching the old fields.

The tests need to pin down several cases. A newer tick running inside an older one's wait shows, and then the older one does not. A success from a tick begun before the failure does not take the failure off. Only a tick begun afterwards does, and only once. After forgetFailure, no success reports anything. A tick begun before unplugged is stale, and one begun after is not.